The schedules store does its own file I/O. It opens the file with an ifstream, reads it into a string, checks the UTF-8 by hand, and saves through a replace helper in the exclusive-file module. Every other stored record goes through the common platform file helpers. Schedules should load and save the same way, so file behaviour stays consistent and there is one less bespoke path to maintain.

Right now `load_schedules` opens `schedules.json` in binary mode and slurps it through `istreambuf_iterator`. It returns an empty list if the file cannot be opened, if the stream goes bad, or if `platform::to_valid_utf8` would change the text. Only after that does it parse with `read_record_text`. `save_schedules` calls `platform::replace_file`, which writes a temp file beside the target and renames it over. I want both to go through `platform/files.h` instead. `read_text_file` hands back an optional text, and nothing means the file was unreadable. `write_file` does the save. That lets me drop the fstream, iterator, exclusive_file and probes includes.

The UTF-8 rejection and the "missing file gives an empty list" behaviour are edge cases I have to keep. I need to confirm `read_text_file` returns nothing for invalid UTF-8, as the old check did. Once nothing else calls `replace_file`, I can delete it from the exclusive-file header, its implementation and its test, keeping the missing-folder error check for `create_file_exclusively`. I should still check that `write_file` keeps the old promise: readers see either the whole old content or the whole new content, with mode 0600. A test should cover round-tripping schedules, a missing file, and a non-UTF-8 file, all loading as expected.